Save, Undo and Redo in the editing session hand the window finished English sentences in a message string. The window can only show them as they are, and tests can only match on wording. These sentences cover a missing image or entry, a box at fault, a change made by another program, and a failed write. The session should instead report what happened as plain facts: which outcome, which entry, which box, what changed, how many bytes were meant to be written and which ones were, and the file failure behind it. The window then words the message itself, and tests check facts rather than text.

Today SaveResult carries an Outcome and a `message` for the user. Save writes fixed sentences into it when no image is open or no entry is shown. It copies the invalid field's message when a box is at fault, and it builds text through NothingSaved when reading the record back fails. The "no image" and "no entry" cases even fall under the default kFailed outcome, so a caller cannot tell them apart without reading the text. StepResult for Undo and Redo works the same way: kRefused or kFailed with a `message` that says how many bytes were written. The session decides the wording of every user-facing sentence. It also knows about the window's menus ("File > Open", "Don't Save"), which is not its business.

My plan is to replace the strings with data. SaveResult gets its own kNoImage and kNoEntry outcomes. It also gets `entry` for the entry shown, `box` for the box at fault, `changes` for what another program changed, `to_write` for how many bytes the Save meant to write, `written` for what reached the file, and an optional RomFailure `failure` for why it failed. StepResult gets a kNothing outcome for when there is no Save to undo or redo, and that becomes its default. A refusal carries either a `changed` byte, where `shown` is what the step left, or a `failure` if the file could not be checked. A failure carries `failure` plus `taken` of `total` bytes. When the step's display cannot be read back, `display_failure` says why. I keep the `texts` array, since it already describes state and not wording.

I considered keeping `message` beside the new fields, but that leaves two sources of truth, and tests would keep matching prose. Putting the wording in one place on the window side (something like a FailureText helper that names paths and describes a RomFailure) keeps the session free of UI text. The same helper can also serve Form1::Guarded for RomError. This depends on RomError exposing a structured `failure()` with a `fault`. Show then tests `fault == RomFault::kReplaced` instead of catching ImageReplacedError. FindInvalidField returns the FieldSlot, and FieldName and NothingSaved go away. CheckImage now takes `module_.Files()`, so Examine passes it through.

Some edge cases need care. `to_write` has to be set before the pre-write read, so a kFailed report with zero `written` still says how many were intended. `entry` is recorded even for kNoEntry, where it is 0. kBoxAtFault must leave `to_write` at zero because nothing was counted yet. After Show throws, no entry counts as shown, so Save must report kNoEntry and write nothing. I'll note that in the Show comment.

The tests move from the global file-step watcher to a scripted files object that can fail an open or meddle before one. The meddles are replace, delete, truncate, poking a pointer, and throwing kBusy. Tests should pin down, per fault, the outcome, the named fault, `to_write` against `written`, the entry and box reported, and for Undo and Redo the `changed` byte and the `taken` and `total` counts when a write fails partway. The window's callers of `message` also need updating to word these results.